Reading the final labels back after an optimisation costs an out-of-line call to whatLabel for every site. On large volumes this per-voxel overhead in the read-back loop is wasteful. Label read-back should be cheap enough to run over every voxel without adding noticeable time, with identical results.

Today whatLabel is declared in the GCoptimization header and defined in the source file. It asserts that the site is in range and returns m_labeling[site]. The loop in optimise calls it once per mapped voxel, and it also calls neighbourhood.siteOf(p) per voxel. Because the definition lives in another translation unit, the compiler probably cannot inline it, so each voxel pays a real call. I want to move the body into the class so it inlines, keeping the assert, which means the header needs <cassert>. The out-of-line definition then has to go so the symbol is not defined twice.

Rather than keep siteOf in the read-back, I'll read the site map directly when one exists. When it doesn't, I'll use the voxel index as the site. I'll also accumulate the count of label-1 sites in a local before storing it. That identity assumption when the map is absent still needs a check against what siteOf returns. Voxels whose site is negative must stay 0. A test should pin down that the labels and label1Sites are unchanged, both with and without a site map.